The settings dialog is missing several controls that users need. The scan-paths page can remove entries and restore defaults, but it cannot add a folder. The excluded-scan-paths page has no way to pick a folder, so the path has to be typed. The Delete key does nothing in the check lists. Remove buttons stay enabled with nothing selected. There is no way to edit an existing scheduled scan. The appearance page lacks the options for directory scanning, thread counting, freezing the key view and safety levels. Each of these is a stored setting that users currently cannot change from the dialog.

Today the appearance page builds one registry group with only the "show scanned keys" and "use registry threads" boxes, followed by the statistics box. The scan-paths page has Remove and Default buttons but nothing to add a folder. The excluded-scan-paths page has Add, Remove and Default, and its edit box is typed by hand. The agent page has a bare schedule check box whose toggle only records bScheduleCfg. SetEnabledItems touches just the excluded-entry buttons and the excluded-scan-paths Add button, so every other Remove button is always enabled.

For the appearance options, I add check boxes for counting registry threads, freezing the key view and safety levels to the registry group. I add a second group, titled with string 171, for showing scanned folders, counting directory threads and directory threads. InitPages loads them from m_engine and setrf, and BitBtnOKClick writes them back. The engine fields UseCountRegThreads, UseDirThreads and UseCountDirThreads probably already exist next to UseRegThreads, but I still need to confirm that. The three settings accessors ShowScanDirs, ShowRegKeysAdding and UseSafetyLevels need thin wrappers in the RF settings file, like ShowScanRegKeys. The freeze box is the inverse of ShowRegKeysAdding, so it loads and saves negated. Keeping that inversion consistent on both sides is easy to get wrong.

Folder picking goes through one ChooseFolder helper. It opens QFileDialog::getExistingDirectory on the host path of C:\ and converts the result back with HostPathToWinPath. A cancelled dialog gives an empty string. Tests cannot drive a modal native dialog, so I expose a std::function hook, SettingsFolderDialogHook, declared in the header. When it is set, it replaces the dialog. Adding a scan path should not duplicate the coverage logic already in AddToCheckList, which takes a QLineEdit. I feed it a temporary edit holding the chosen folder, with message 5 for the "already covered" case, then delete the edit and refresh the scan-paths label. Browse on the exclusion page only fills EditExclScanPaths and makes sure it ends with a backslash. The user still presses Add, so that path keeps its existing validation.

For Delete, I install an event filter on the three check lists in BuildPages. The filter reacts to KeyRelease of Key_Delete with no Shift, Ctrl or Alt. It calls RemoveSelected on the list that received the event, updates the scan-paths label when that list is the scan paths, and consumes the event. I use a filter rather than keyPressEvent because the lists, not the dialog, receive the keys. SetEnabledItems gains cases for spExclStr and spScanPaths and extends spExclScanPaths, all keyed on currentRow() >= 0. I keep the Remove buttons as members so this works, and hook currentRowChanged on the scan-paths list.

The schedule edit button sits beside the schedule box. It is enabled only when a task exists (m_scheduleExists) and the box is checked, so toggling the box now also calls SetEnabledItems. Editing applies to the task that already exists and is handled by the system's own sheet. The button therefore calls procsetManageScheduledTask with saEdit immediately rather than waiting for OK, then refreshes ScheduleStatus. bScheduleEditing is raised for the duration through a small RAII guard, so it is cleared even if the call throws.

A test should set the hook to return a sequence of folders: C:\Data, then C:\Data\Sub, then D:\. The second must be refused with a message mentioning C:\Data and the count must stay at 1. The third must be added and appear in the label. Unchecking D:\ must drop it from the label. After OK, the exclusion ini's Searching_paths section must hold both keys, C:\Data as "1" and D:\ as "0". A second run should select everything, send a Delete key release to the list, and find it empty. The hook must be cleared afterwards.